The album list is read all at once and sorted by ID, so it shows albums in the order they were entered. It should be sorted by title, ignoring letter case, with artist as the tiebreak. It should also be readable as a screen reads it, one chunk at a time, the way other large lists already are. A big catalogue should not have to be loaded whole to fill the screen, and the order users see should be useful.

Today `AlbumStore::all()` builds one SELECT of ID, Title and Artist from the Albums table, ordered by ID, and turns every row into a `Listed` value. The whole table gets read into memory, and the ID order means nothing to a person looking for an album. Tracks already have a paged path: a `RecordSource` that names a table, an order, a column list and the indexes for ordered reads, opened through `QueryRowSource`. So albums should describe themselves the same way. A static `listed()` will return a `RecordSource` over `Table::Albums`, ordered by Title then Artist. The column list stays the same three, and the indexes come from `Schema::orderedReads(Table::Albums)`. This drops `all()` and the need for the `Listed` struct, though I still need to check whether anything else uses `Listed`. Callers of `all()` have to move over to the source. The new code needs the includes for Schema.h and StoreRows.h.

The test must pin down a case-insensitive title order. An album "Kind Of Blue" by Bill Evans should sort before "Kind of Blue" by Miles Davis, which only the artist tiebreak decides. "all Blues" in lowercase should come first. The test should build the SELECT from the source's `columnList()`, `from()` and `orderList()`. The failing-database test no longer has `all()` to check. In `save`, I will also append the artist pair as a single `ColumnValues` rather than chained `std::pair`s, to match what TrackStore now does.